The out-of-sync record queue refuses any record whose header plus source and target row images is bigger than one fixed storage block. It logs "Record larger than blocksize" and the record is lost. Rows with long keys or compare values, such as an update with two large rows, can exceed a block. Such records should be stored and read back like any other. Refusal should happen only when the record's size cannot be held in a 32-bit length.

Today every OOSRecBlock is allocated at the fixed OOSRecBlock::kSize. newRec computes the record size as a 64-bit sum and returns null when it exceeds kSize. The limit exists only because blocks are one size, not because of any real constraint. I'll let the constructor take a size and set capacity from it, with kSize as the default. When the newest block can't take a record, newRec allocates max(kSize, size). A small record still gets a normal block, and an oversized one gets a block of exactly its own size, so the next record starts a fresh block. That beats raising kSize, which would make every block huge for a rare case. It also beats splitting records across blocks, which would complicate reading.

The remaining bound is INT32_MAX - kAlign. That keeps size, capacity and aligned offsets in 32 bits. The log message stays as it is. The header comment on newRec needs to say null now means only that limit. A test should write a record over kSize and check it reads back intact with the right lengths and time. It should also check that blockCount drops once the record is read, because its dedicated block is freed with it.